The web server behind `ddhost serve` is moving out of the main binary into a separate shared library, ddhost_serve.so, that sits beside ddhost. If someone installs or copies ddhost without that library, `serve` has to fail cleanly. It should exit with status 1 and print a single stderr line beginning "ddhost: cannot load the web server ". Every other command, `info` for example, must keep working, so that a host without the server is still useful. The CLI tests need a case that pins this behaviour down.

Today the test helper `serve` builds the whole shell command itself. It prefixes `DD_HOST_PATH serve`, adds the caller's arguments, redirects stdin from /dev/null, sends stdout to /dev/null and stderr into the pipe. It then returns the exit status and what was captured. That works while every test runs the built ddhost, but the new case has to run a different copy of ddhost and also run a command other than `serve`. So I'll split out a general `run(commandLine)` that only adds the redirections and collects status and stderr. `serve` stays a thin wrapper over it, so the existing tests don't change.

For the missing-library case I'll build a scratch directory under `::testing::TempDir()`, wiping it first in case an earlier run left it behind. I'll copy the ddhost binary into it, not symlink it. If the server library is looked up next to the executable's real path, a symlink would resolve back to the build directory and find ddhost_serve.so anyway, and the test would prove nothing. ddhost also needs libTSRPBE15StdLibCOM.so to start at all, so I'll symlink that one in from the built directory. That way the only thing missing is the server library. The module is passed with `--module DD_MODULE_PATH` so `info` has something real to report. Whether ddhost finds its libraries through an rpath relative to the binary still needs a look; if it doesn't, the symlinked library won't be picked up and `info` will fail for the wrong reason.

The test should check three things. `serve --listen 127.0.0.1:0` exits with 1. Its stderr starts with exactly "ddhost: cannot load the web server ", checked as a prefix with `rfind(..., 0)` because the loader's reason varies by platform. And `info` still exits 0. At the end I'll remove the directory. The main work is elsewhere: ddhost has to load the server library lazily, only when `serve` runs, and report the failure in that one line instead of failing at startup.